Startup secret migration looks up each former key in the credential store one by one. When the system keyring is slow or never answers, startup waits on every lookup. The former keys of a service should be found in a single time-bounded search. If the store gives no answer in time, the app should leave the old entries alone, log one line and carry on. A store that simply fails should move nothing and log nothing.

Today migrate_secrets probably calls read once per former key. The existing NothingToMoveLogsNothing test only checks that the log stays empty, so the number of store calls is not pinned down. With a locked or hung Secret Service, each read can block, and startup pays that cost once per key. I plan to have the migration ask the store once, through read_many with a time limit such as FORMER_KEYS_WAIT. The fake counts searches, fails the contract when the limit is not positive, and has a stalled flag that returns timed_out. Putting a limit on every single read would still cost one wait per key, so one bounded search is the better fix.

The tests need to pin down three things. When nothing is stored, the migration makes exactly one search and no reads. When the store is stalled, the former entry stays where it is and there are no reads, writes or removes. The log then holds exactly one line containing " former keys not looked for: ". When reads fail, nothing moves and the log stays empty, because a timeout is worth reporting and an ordinary failure is not. The per-key copy and remove paths stay as they are. The real SecretServiceStore gets its own check that one search finds only the listed keys of one service.